Music does nothing right now. The music commands skip their data and play nothing. Music ON and Music OFF only flip the menu checkmarks. Loading a save never restarts its music, and music notifications are ignored. The game should actually play, loop, stop and resume its music, with one player shared by the engine and the window.

Right now EngineContext holds musicName but has no way to reach a music player. MusicLoop, MusicStop and MusicOnce just take their blocks. restartSavedMusic does nothing. The window procedure handles MusicOnOff by toggling menu checks and returns 0 for MusicNotify. To fix this, one player must be reachable from two places: from windowProc, which only has the EngineContext, and from the command handlers, which get a ScenarioState. I'm adding a non-owning MusicPlayer pointer to EngineContext, forward-declared so the header does not need the player's header. WinMain owns the player, and runEngine copies the pointer into ScenarioState. Having the entry function own it means the player outlives the context, so its close at exit still runs.

The pointer defaults to nullptr because some tools build a context without a player. Every caller has to check it before use. Tests should cover:
- Looping a name that is already playing does not restart it.
- A name too long for the field still plays but is recorded as no music.
- Loading a save with no music closes the running piece.
- A null player is tolerated everywhere.